Two weaknesses in the disk image service tests. First, nothing checks that the clean-up after a failed image creation, which deletes the half-made image and its leftovers, stays off the main thread. If that clean-up slips back onto the UI thread, no test notices. Second, the test for an attach that never finishes is flaky: its fake attach sleeps a fixed few seconds and the time limit is 200ms, so on a loaded machine the listing and eject that follow can be cut short. I want the clean-up pinned to background threads and the attach test made reliable.

In createFailuresLeaveNothing the test checks that the target file is gone and that leftoversIn finds nothing in the folder. It does not check which thread did the deleting. FileUtilities already carries a main-thread guard for blocking file calls, and debug builds abort on a violation. An abort inside a test run is a poor signal, though, and it says nothing about which call was at fault. FileUtilities exposes setMainThreadViolation, which swaps the handler and returns the previous one. So I can install a recorder for the duration of the test.

I will write a small RAII guard, MainThreadFileCalls. It installs a static record function that appends the offending call name to a static list. In its destructor it restores the previous handler and clears the list, so one data row cannot leak into the next. Copying is deleted because two guards restoring in the wrong order would leave the wrong handler in place. The guard goes up after the service is built and before create runs. The assertion that the list is empty sits under #ifndef NDEBUG, because release builds probably never call the violation hook, and an empty list there would prove nothing. The list is read after create returns and the leftovers are checked. That is deliberate: the clean-up runs inside create, so any main-thread deletion would already be recorded. The other assertions, including the count of fake tool calls, stay as they are.

For attachThatDoesNotFinishIsCleanedUp, the runner has a single time limit, and the same limit also covers the hdiutil-info listing and the diskutil-eject that run after the attach is stopped. At 200ms those later calls can time out under load, which is the flakiness. Raising the limit only works if the fake attach outlives it. A fixed sleep would then have to be tuned against the limit and would keep running after the test.

So the hook loops on kill -0 $PPID with short sleeps. It keeps running until the tool process that launched it is gone. It never ends on its own, so the time limit is always what stops it, and once the runner kills the tool the hook exits instead of lingering. That allows a time limit of 3s, which gives the listing and eject ample room, while the second argument stays at 200ms. I should still check that the fake tool really is the parent of the hook shell, so that $PPID is the process the runner kills.

The test should continue to show the attach failure, the listing, and the eject of /dev/disk9. If those expectations hold with the 3s limit, the cleanup path is covered without depending on machine speed.